The benchmark code names fields and parameters with type prefixes such as strDataFolder, intRuns, blnOk and dblPeakMB. This clashes with the plainer naming used elsewhere and makes the bench harder to read. The names should describe what they hold, with the bench behaving exactly as before.

Today runAll fills a BenchOptions from the command line. The --data value goes into strDataFolder, and with no value it returns usage(). The comma-separated --sizes value is parsed through a local strSizes. A --runs value becomes intRuns, clamped with qMax to at least 1. The --only value is split into onlyScenarios. Those prefixes carry no information that the declared types don't already give. I'm renaming the struct members to dataFolder and runCount, and the local to sizeList. I'm doing this across the codebase rather than adding accessors or aliases, because this is a pure rename and a half-way state would leave two names for one thing.

Since BenchOptions, ScenarioContext, Scenario, ChildResult, ScenarioResult and CollectionFacts are all renamed together, every user of those members has to follow: the runner, the scenarios and the generator. The compiler will catch any user I miss. Some prefixed names, like lngID and llFileBytes, still remain and probably need a later look. No behaviour changes, so existing runs should produce the same output. A quick check that --runs 0 still gives one run is enough.